The test helper that captures monitor/report output lives under the nkt_frame flow tests. Test suites in other modules (FTDC, channel protocol, XMP, compression, early-revision FTDC) reach into that directory by path to include it, and some flow tests include it by bare name. I want one shared capture helper in the common test support area, used the same way everywhere, so tests stop depending on another module's test folder.

Right now this FTDC stack test includes "nkt_frame/flow/MonitorCapture.h" and builds a korv_test::CMonitorCapture in two tests. In one it reads the public lines vector directly to count lines containing "duplicate", expecting 303. In the other, inside the malformed-package cases, it only needs the capture to exist while each case runs. The helper belongs to the flow tests, yet the FTDC, protocol, XMP and compress suites all include it by that cross-module path. The fix is to use a capture from "support/ReportCapture.h", next to the other shared helpers such as ChildProcess and ManualClock, with the type korv_test::CReportCapture.

I would rather read the captured lines through a Lines() accessor than expose a mutable public member. That way no test can change what was captured. Here the edit is mechanical: swap the include, rename the type in both places, and call monitor.Lines() in the range-for. Every other file that used the old helper needs the same edit, since they change together. The capture also has to keep its scoped behaviour, created fresh per case under SCOPED_TRACE, so each case sees only its own reports. The existing expectations should keep passing unchanged: the 303 duplicate reports, and the exact strings and line counts asserted in the other suites.